The squat-secondary test only checks that the drawing form does not claim the coil design finished. That is too weak, because the failure path it means to cover, where every turn count is tried and none fits under the outer-diameter limit, is not really pinned down. The test should drive the design into that exhausted state and check the exact messages shown, so regressions in the search loop or its failure text get caught.

The kSquat design currently differs from kOrdinary only in the third field, the outer-diameter limit, which is "5" instead of "50". The test then only asserts that Text6 does not start with the "design complete" message. A negative check like that passes for any early failure, so it says nothing about whether the turn-count search actually ran all the way through. I want inputs where all ten turn counts are attempted and the last one still misses. So I change the form-2 value from "30" to "200" and the form-3 Text3 value from "30" to "10". From what I can tell, that pushes the spacing up and the search reaches turn count 10. I then assert positively. The zjv log should end with the entry for 10 turns and spacing 2.54030309438705cm, and Text6 should begin with "初级蚊香没有设计完成：".

The exact spacing value is brittle, but it is what makes the check meaningful. If the loop bound or the formula drifts, the test should fail. The screenshot-producing program also feeds these same steps, so its Text1 and Text3 inputs need the same squat branch. Otherwise the saved images would no longer match the test's scenario. The remaining checks on Text3, Text1 and Er stay as they are.